The web API tests build their fixtures the long way. One test sets eight text settings with eight nearly identical calls. Two tests declare a `storage::NewMessage` and then assign its fields one statement at a time. This is noisy to read. It also leaves any field that is not assigned to whatever the type's default initialization gives, which may not be a defined value. I want these fixtures written compactly, with every message field given a value on purpose, so a reader can see the whole request at a glance. Test behaviour should stay the same.

In `CannedRequestsGetTheirWholeAnswers`, the setup calls `storage::SetSettingText` once per setting. The setting names run from IDC_CERT to IDC_PHONE, each with a wide-string value. Only the name and value change between calls, so the data is buried in repeated call syntax. `HostileSenderNamesStayInsideTheirStrings` and `ManyRequestsAtOnceShareTheSettingsAndTheList` both default-declare a `NewMessage` and then assign fields one by one. The second test assigns only `idm`, `senderName` and `type`.

For the settings, I will loop over a braced list of name/value pairs and make one call per pair. The first element is spelled as `std::pair{...}` so the list's element type deduces as a pair of a narrow and a wide string pointer, and the later braced entries convert to it. The names and values stay exactly as they are now, including the escaped backslashes and quotes, so the settings the canned protocol runs against do not change. I keep the integer settings IDC_SERVICE and IDC_SECURE as separate calls, since they use a different setter.

For the messages, designated initializers are the obvious form. They show field names next to values, and they value-initialize anything omitted. The old default declaration probably left fields without member initializers indeterminate. That still needs a look at the struct, but either way the new form does not depend on it. I will still list the trailing `message`, `number` and `expire` fields explicitly as empty or zero. Omitting trailing fields in a designated initializer probably triggers a missing-field-initializer warning under the project's flags, and being explicit also states the intent. In the second test, `dateIn`, `senderUNP` and `senderBranch` are left out between named fields. That is valid, and they end up value-initialized. The date comment moves above the initializer so it does not break up the field list.

Designated initializers must follow declaration order. So I need to confirm that `NewMessage` declares `idm`, `dateIn`, `senderUNP`, `senderBranch`, `senderName`, `type`, `message`, `number`, `expire` in that sequence. I also need to confirm that the build uses a C++20 mode, since designated initializers depend on it.

Nothing observable should change. The canned protocol test must still get whole answers with the same settings. The hostile-name test must still insert message 501 with the same sender and type and see the same escaping. The concurrency test must still find message 7. If any of these starts failing, it points to a field-order or value mismatch in the new initializers, not to the code under test.